The program's users read Brazilian Portuguese, but the SHA-1 hashing code on Windows still throws its errors in English: "SHA-1 is not available" and "SHA-1 digest failed". Other parts of the program are moving to Portuguese, so these messages stand out. Users should get the same errors in Portuguese, worded the same way on every platform, so the program reads as one product.

The Windows hashing code uses BCrypt and throws Error with two fixed English texts. The first is "SHA-1 is not available", which comes when Sha1Provider finds no provider or BCryptCreateHash fails in Reset. The second is "SHA-1 digest failed", which comes when BCryptHashData or BCryptFinishHash fails or the hash handle is null. These strings go straight to the user. The OpenSSL variant of Sha1 is being moved to "O SHA-1 não está disponível" and "O cálculo do SHA-1 falhou". The folder, signal and portal errors are being translated too. I use exactly the same two Portuguese texts here so both backends say the same thing for the same failure.

I am not adding a translation layer. The messages are plain literals everywhere, and swapping each literal keeps the logic unchanged. This includes the ULONG_MAX chunking in Update and the Close call after finishing. The source file has to stay UTF-8 so the accents survive, and it is probably worth checking how the compiler reads the file's encoding. Any tests that compare these error texts need the new wording. A test should check that both backends give identical strings.